In the main window, keyboard users cannot Tab to the maker's links. Tab stops at the entry fields, the pitch and threads-per-inch options and the CNC line field, and the links are left out of the chain. Each link should be reachable by Tab after those controls, in the order a reader meets them, office by office.

MainWindow::setTabOrder builds a list of widgets and chains them pairwise with QWidget::setTabOrder. The list is the field of each row, then m_pitchMmOption, m_threadsPerInchOption and m_cncLineField. The LinkLabel widgets inside the office blocks are not in that list, so the explicit chain ends at the CNC line. I take it as likely that the links are missed or reached in an arbitrary order after that. The fix is to append each widgets::LinkLabel found under centralWidget() to the list after m_cncLineField, which makes them the end of the chain. I need the linklabel header for this.

Finding the links with findChildren is better than listing them by hand, because the office blocks create the links themselves and the main window holds no pointers to them. One thing I have not confirmed is that findChildren returns them in reading order. It probably follows creation order, so office by office, but I should check how the office blocks build their links. A test should tab past the CNC line field and confirm that focus lands on each link in turn, in reading order.